The dashboard is awkward to drive from the keyboard. Tab should move through the controls in reading order, from Settings through the toggles, the install button, the tutorial's field and apply button, to the main field and apply button. Enter on a focused pill should press it, as Space does. Pressing the tutorial card's "Close" this way rebuilds the window under the very button that was pressed, and that has to work cleanly: the card goes away, the preference is saved as hidden and the list takes back the space.

Today `build()` swaps in the new content with `setCentralWidget(content)`, which deletes the previous central widget on the spot. That is fine when a rebuild comes from outside, but the tutorial's "Close" pill calls `delegate_.perform(ActionId::ToggleTutorial)` from its `clicked` handler, and that leads back into `build()`. The button, its card and the whole old content tree are then destroyed while the button is still inside its own click or key handling. Once Enter presses buttons (autoDefault turns on in the shared button helper), the key-press path goes on touching the button after `clicked` returns, so this stops being a theoretical risk.

I take the old widget out with `takeCentralWidget()`, hide it so it neither shows nor takes input behind the new content, and `deleteLater()` it so it dies only after the current event is done. I prefer this to deferring the toggle action itself: any action fired from inside the content can trigger a rebuild, and fixing it once in `build()` covers them all. On the first build there is no central widget, so the null check matters.

For the tab order I need handles to the pills and tutorial buttons, so I keep `tutorial_link_` and `tutorial_close_` as the card creates them. `settings_pill_` and `orchard_pill_` are probably set where those pills are made elsewhere in the file. All four must be cleared in `forget_handles()` along with the other pointers so nothing refers to deleted widgets. A test should walk the focus chain and check the relative order of those controls. It should then press Enter on the focused "Close", process events, and check that `tutorial_visible` is false, `tutorial_card()` is null and the list scroll view is 442 high.